A bus call that arrives while a modal dialog is open currently waits and only runs after the dialog closes. A script is left blocked for as long as the user leaves the dialog up. Worse, a queued command such as NewTheatre or SetMode runs later, on top of whatever the user answered in the dialog. While any modal dialog is open, including one that a bus call opened itself, each call should be answered at once. Reads should return their value, and commands should be refused with -1 and never run later. A client retrying the call that opened a dialog must not open further dialogs.

Today the window holds back bus calls that reach it while a modal dialog is up and answers them in order once the dialog closes. The existing test pins exactly that. From inside the dialog it sends GetMode, SetMode and GetMode, waits 200 ms, and asserts that none of them has finished. After cancelling, it expects the first GetMode to return 0 and the last to return 1, so SetMode really ran after the dialog, and the window ends up out of run mode. That ordering is the problem. A client's command is applied after the user has already decided something in the dialog, and the client gets no answer until the user acts.

I want a different rule. Calls are answered immediately while a modal dialog is open. Reads that change nothing (GetMode, GetView, IsRenderingEnabled) return their current value. Commands (SetMode, NewTheatre, EditUndo, EnableRendering) get -1 and are dropped, not parked. Dropping them matters: in the test the dialog comes from fileMenuNewClick on a changed theatre, so a NewTheatre kept for later would undo the point of the user pressing Cancel. I considered keeping the queue but answering early. That would still run stale commands behind the user's back, so refusal is the cleaner contract. The caller can retry once the dialog is gone.

The awkward case is a dialog that a bus call opened itself, such as FileOpen bringing up the file dialog. That call's own reply stays pending until the dialog closes. Meanwhile the dialog's event loop keeps delivering bus traffic, and those calls must be handled by the same rule. A client that times out and retries FileOpen would otherwise stack a second file dialog, or have it queued to open after the first. So a retried FileOpen gets -1, and GetMode still returns 0. When the dialog is rejected, the original FileOpen replies 0 and no modal widget is left open.

The dispatch path has to learn whether a modal dialog is active. It also has to classify each method as a read or a command. Whatever currently stores deferred calls should go, so that nothing can be replayed later. The modal helper the tests use (modal.onNext, modal.met) stays as it is. The test for the new rule sends seven methods with argument 1 from inside the dialog.

The first test should pin several things. All calls finish while the dialog is still open, with a generous 10000 ms wait rather than a fixed sleep. The answers come out as {0, -1, view, -1, rendering, -1, -1}, where view is the view list's current index and rendering is the window's rendering state. After the dialog, a short wait shows nothing ran late: the window is still in run mode and the document is still modified. Then a fresh SetMode 1 succeeds with 0 and leaves run mode, which proves commands work again once the dialog is gone.

The second test checks three things:
- the opened dialog's name is fileOpen;
- the two retries and the GetMode return -1, -1, 0;
- the first FileOpen eventually returns 0, exactly one dialog met the driver, and no modal widget remains.